An in-memory JPEG, such as a preview embedded in a container photo, can hold far more marker segments before its image data than any real photo does. libjpeg still reads the whole header, so such a file can tie the app up. These JPEGs should be refused before libjpeg reads them, both when decoding and when only reading their size.

Right now DecodeJpegAt wraps the bytes in a QBuffer and hands them to a QImageReader with the "jpeg" format. It gives up only on an empty target or a buffer that will not open. The reader, and so libjpeg, then walks every marker segment before the first scan, however many there are. I already have preview::ReadJpegFrame, which walks those same markers for its own use. So I make it count the segments it reads in a new `segments` field and compare that count against kMaxJpegSegments in the image layer. This is cheaper than trying to limit libjpeg from inside the Qt plugin, and it reuses a parser I already trust.

I put the check in one exported helper, JpegHeaderAffordable. JpegFrame in the other file reads the header through the same kind of reader, so it needs the same guard and now returns an empty QSize. When the check fails, DecodeJpegAt still reports GenericError. If ReadJpegFrame stops early on a truncated file, the count covers only what it walked, which is fine.

Tests should check that a JPEG whose count is just over kMaxJpegSegments yields a null image and an empty frame size, and that one at exactly the limit still decodes.